The `dialog-folder CAPTION` verb in the dialog-automation helper, which reports the folder a file-open dialog is showing, should be retired. It is no longer wanted, so it should go from both the command handler and the usage comment at the top of the file.

At present `handle` treats `dialog-folder` as a special case next to `open-file`. It reads the caption, finds the dialog with `dialog(caption)`, and returns `kNoControl` if there is no such dialog. Otherwise it sends `CDM_GETFOLDERPATH` into a fixed `MAX_PATH` buffer and replies with the escaped path. The header comment documents the verb as well. Because the verb is being dropped, I am deleting the whole branch and its comment line, not just hiding it. The generic path that starts with `readCaption()` after these special verbs does not change. I have not checked how that path treats a verb it does not recognise, so I should look at what a `dialog-folder` request now gets back.

Callers still need attention. Any test script or harness code that sends `dialog-folder` has to be updated or removed in the same change. Those callers probably live in other files, so I need to search for the verb. Any test should confirm that `open-file` and the other verbs still behave as they did before.